Building the main list with many repeating reminders is slow because of the per-row day handling. Every scheduled entry's day is turned into text and then read back. Each plain row's stored day text is also parsed twice, once to merge the entries and once when the row is appended. The list should come out exactly the same, but with each day converted only once.

In appendEntry, an entry with a valid day is formatted with daytext::stored, converted to UTF-8, and passed to appendScheduled. That function calls append, which parses the text straight back into a QDate. In ListReader::run, each plain row's day is parsed with daytext::fromStored so the pending entries can be merged ahead of it, but only when entries remain. Then rows.append parses the same text again. With a million rows, that is a lot of wasted parsing and formatting.

I use the QDate overloads on ReminderRows so that appendEntry passes entry.day directly when it is valid and falls back to row.storedDay otherwise. The QDate appendScheduled still takes the text path for invalid days and for years outside 1000 to 9999. That keeps the results identical to the old round trip for dates whose text is not four-digit-year. In the reader, I parse the day once per row, unconditionally, since the row itself now needs it too. The merge uses that value, and I hand it to the new append overload alongside the stored text. The text-only append now delegates to the QDate version, so both append overloads share one storage path.

A test should pin down that the rows, julian days, titles and marks come out the same as before. It should cover entries on valid days, entries on years outside four digits, entries that use the stored day, and rows with unparseable or NULL day text.